Some ways of running morfel still go wrong. Two runs that write the same output file at once can fail or leave a mixed-up or half-written file. A command whose standard output is a pipe that has already closed, such as `functions` or `apply` writing to `-`, should end the way a Unix tool does, by SIGPIPE, with nothing on standard error. It should do that even when it inherits SIGPIPE as ignored. Run folders left in TMPDIR by killed runs pile up and are never cleaned. Each case needs a regression test.

The program tests cover several inputs, pipes, interruption and timeouts. They do not cover a run sharing its world with other runs: another writer to the same output, a reader that has gone away, or the remains of an earlier run that was killed. The output and standard-output code is being reworked for these cases. The output file is now written to a uniquely named temporary file, created exclusively and carrying a `.morfel-` tag, six random letters and a `.part` ending. Stdout writes go through `PutOut`/`PrintOut`, and `main` wraps `Run` in `FinishStandardOutput`. I want tests that hold each of these from the outside.

For two writers I first run `Colour/Invert` and `Colour/Sepia` alone to a scratch file, to get the exact bytes each one produces. Then I start both against the same `out.png` through a shell: one in the background, one in the foreground, then wait. The shell echoes both exit statuses, and I expect "0 0". The file must equal one of the two solo results byte for byte. Whichever run renames last wins, but it must never be a mix, and neither run may fail because the other one's temporary file exists. One race proves little, so I repeat it for six rounds with `SCOPED_TRACE`. At the end I check that no `.part` file is left in the folder. That check catches a temporary file that was not renamed or removed.

For the closed pipe I create a pipe, close the read end before spawning, and give the child the write end as fd 1. Stderr goes to a file. I set SIGPIPE in the parent only around `posix_spawn`, so the child inherits either SIG_DFL or SIG_IGN, and I restore it right after. In both cases the child must end by signal, with `WTERMSIG == SIGPIPE`, and the stderr file must be empty. The ignored case is the hard one. An EPIPE from write must not become an error message or a status-1 exit. The program should probably restore the default handling and re-raise, so that callers such as shells see the usual outcome. I cover `functions`, which writes text, and `apply` to `-` with png format, which writes binary output, since these probably go through different write paths.

For killed runs I point TMPDIR at a private folder. I build four folders there. `morfel-k1lled` has an unlocked `.morfel-run.lock` and should be removed. `morfel-a11ve0` has its lock held with `flock` by the test, like a live run, and must survive. `morfel-studio` has no lock file, so it is not a run folder and must stay. `morfel-k1lled2` has an unlocked lock file but must also stay. That is probably because its name does not fit the pattern of run folders, and I want the cleanup to be that strict. Each folder gets a `Tarvo` subfolder so that removal has to be recursive.

After the run succeeds, exactly three entries must remain in TMPDIR. That also shows the run removed its own folder on the way out. I release the held lock only after the existence checks, so the live folder really was locked while the cleanup looked at it.

The test file gains `fcntl.h` for the open flags and `sys/file.h` for `flock`. Its top comment now mentions runs beside other runs. Everything stays inside the existing non-Windows guard, because it relies on `posix_spawn`, `popen`, signals and `flock`.